When the Firebird database host accepts the connection but never answers, the attach at start-up never returns. A SIGTERM sent during that hang, for example at the end of the user's session, should still end the program within a bounded time, with a normal exit and exit code 0. The program should not hang or end abnormally. Service managers and session logout depend on a clean, timely exit, even when the database is unreachable in this way.

The main-form shutdown today gives only the link thread a bounded time to end. That bound is 5000 ms, and after it the process ends without the thread. An attach call that is still inside the Firebird client is probably not covered by that bound. A SIGTERM during a hung attach can therefore leave the program stuck, or end it in a way that frees state the attach thread still uses. I mean to measure one deadline from the start of shutdown and share it across the link thread and the pending attach. Each thread then waits only for what is left of the deadline, rather than each wait getting its own full 5000 ms. A thread that outlives the deadline may still touch memory that shutdown would free, so that cleanup has to be skipped when that happens. That part of the shutdown code still needs a careful look.

For the process test I need a host that takes the TCP connection and never answers. A QTcpServer listening on localhost does this. I write IPFBase as 127.0.0.1 plus its port into the registry, and NameFB as a file in the sandbox. I start halvex with DEBUG. I wait for the connection to arrive, which is how I know the attach is under way, and I check the process is still running. Then I send SIGTERM.

The test has to pin down three things. The program exits within 30 seconds, the exit status is NormalExit, and the exit code is 0. The test skips under thread sanitizer, because a thread is deliberately left running and the sanitizer would probably report it.